Object uploads (PutObject, UploadPart) with a declared Content-Length are read through the HTTP library's content reader. That path copies every byte before the store sees it, which costs time on large bodies. Body bytes should go straight from the connection's receive buffer to the store, in whatever pieces they arrive. Chunked bodies should keep working. Keep-alive connections must stay in step for the next request. A body cut short must store nothing.

Right now receive_body hands its per-piece lambda to the library reader, (*context.reader). For a body of known length I can skip the library entirely. ConnectionStream already owns the receive buffer, with position_ and length_, and fills it through fill(). So I'll give the stream a method that returns a pointer into that buffer for up to `limit` bytes and advances position_. The pointer stays valid until the next read. A free function then loops over that method using current_connection, in steps of at most RECEIVE_PIECE, and feeds each piece to the sink. It returns nullopt when no connection of ours is serving the request, so the caller falls back to the library reader. It returns false if the read fails or ends early, or if the sink refuses a piece.

Because the loop consumes exactly `length` bytes, a pipelined request right behind the body stays in the buffer. In receive_body I take the in-place path only when Content-Length is present, Transfer-Encoding is absent, and the parsed value is non-negative. Everything else goes through the library. In put_body I'll construct IncomingBody earlier, from context.platform.objects(), so that a group commit already under way can count this upload as arriving.

Tests should cover several cases on one connection:
- a large body and a small request sent in a single write;
- a body split unevenly, with its first piece in the head's write;
- a chunked body;
- a close in mid-body on a connection of its own, which must leave no object behind.

A store test should check that bytes and etag are the same whatever the piece sizes.